The play model's state is still poked at directly from the screen timers and tests through public members such as the nearest-invader slot, the line angle and direction, and the shot and follow-up counters. Callers should only read that state, and the model should own how it changes, so the screen and test probes cannot quietly corrupt it.

Today tmrInv_Timer reads model_.mNearSlot twice. It passes it into ApproachInterval so the nearest invader walks at its own pace, and it compares it against i to decide whether SoundBu plays. Other code treats the same fields as open members. PlayProbe binds non-const Int16 references to mLineAngle, mLineDir and mNearSlot. The approach test assigns mNearSlot directly. The after-hit and after-miss timers bump hitTick and missTick themselves. I am moving these fields behind accessors and step functions in PlayModel, so this timer only needs the read-only nearSlot() in both places. Its behaviour stays the same.

I could leave the field public and only mark the probe references const. That would still let the screen write to it, so I hide the field instead. The probe keeps its const references to the accessor results, and the test switches to setNearSlot. The test should still pin down that at level three the nearest invader walks faster. It should also check that only that invader's approach is heard while the model is not busy.